Under the dark theme, combo boxes cut off the end of their longest entry. The stylesheet gives them a bordered frame whose text inset is not counted in their size. Every entry should show in full while the boxes keep the dark theme's selection highlight.

Right now DarkSurfaceRules puts QComboBox in the same rule as QLineEdit, QSpinBox and the text edits. That rule sets background, text colour, a 1px frame border, a 2px radius and selection colours, and a matching rule greys out disabled combos. A combo box framed by a stylesheet rule draws its text with an extra inset that its size hint does not include, so the longest entry gets clipped. I could try padding the box or overriding its size hint. It is simpler to take QComboBox out of both rules and let the style draw its own light face and frame, which the sizing already counts. I keep only the selection background and colour on QComboBox, so the highlight still matches the other fields.

The combo box check in the test helpers builds its style option by hand, with initFrom and the editable flag. I need it to use the option the box actually paints with, so I reach the protected initStyleOption through a small subclass. That way the edit field rect the check measures matches what is really drawn. A test should go through every entry, not only the current one, and confirm each one fits inside that field under the dark theme. I should probably also make sure nothing else depends on combos having the dark base background.